Claiming a disc binds its hash text to the claim statement from a buffer that only lives inside that call, so the statement keeps pointing at freed memory afterwards. The bound text should stay valid for as long as the statement can refer to it.

In claimDisc I reset claim_, then Bind converts Value(bh) into a local QByteArray named held and binds it to parameter 1. Bind probably binds that buffer without copying it, which is why the insert path keeps its column text in the member held_. For claim_, the buffer is released when claimDisc returns. sqlite3_reset does not clear bindings, so between calls, and up to finalisation, the statement holds a pointer to freed memory. Anything that reads the bound values in that window, such as expanded SQL or a trace hook, would read garbage.

The fix I want is a member, claimed_, that owns the claim's bound bytes and is passed to Bind in place of the local. I could ask Bind to copy the text instead, but that changes a helper the insert also relies on. A single QByteArray is enough because claim_ has one parameter and each call overwrites it. I will also comment held_ so the two buffers are not confused. Declaration order matters: claimed_ comes after claim_, so it is destroyed before claim_ finalises, and finalisation should not read the binding. A test should claim several discs in a row, including a duplicate that hits SQLITE_CONSTRAINT, and check the result under a memory checker.